The HATCH (alias H), BOUNDARY (BO) and REGION (REG) commands are listed in the command registry but are only marked as planned. Typing them gives "Unknown command". Users expect to fill closed areas with a hatch pattern and to make boundary polylines and regions from enclosed areas, like the other draw commands already do. These three should become real, runnable commands under their existing names and aliases.

In the registry table, HATCH, BOUNDARY and REGION still point at kPlanned, so make_command returns nullptr and the session answers "Unknown command". The command classes now exist. HatchCommand lives in draw/hatch_command.h. BoundaryCommand and RegionCommand both come from draw/enclosing_polyline_command.h, since each one finds a closed area around a picked point. The fix is to include those two headers and replace kPlanned with built<draw::HatchCommand>(), built<draw::BoundaryCommand>() and built<draw::RegionCommand>(). I keep the same aliases, categories and descriptions. I'm not giving them takes_preselection the way HATCHEDIT has it, because these start by picking areas, not by taking existing objects. That should get a look once the command logic settles.

Tests have to change too. BuiltCommandsStartInTheirInitialState should add HATCH, BOUNDARY and REGION to the list of commands that build, report their own command_name, and start Active. Two tests used HATCH as the example of a registered name with no object: the registry nullptr check and the session "Unknown command: H" test. They now need another unbuilt command. UNDO with "u" works, as long as it has a factory but no object yet.